Opening a large collection is slow. Each table is loaded by first scanning its keys and then running one SELECT per key to build each record. With hundreds of thousands of rows, that means hundreds of thousands of statements. Loading should instead read each table in a single pass, and every record must come out the same as it does today. A scan that ends early on a damaged file must still fail the load.

Right now the database's loadKeys runs "SELECT pk FROM <table>" and collects the keys. It then builds each record through its key constructor, which runs the class's own `load` statement (the summary SELECT ... WHERE pk=?) once per row. The shared transaction saves the file-lock churn, but one statement per key remains. I want a table-wide SELECT per record class that returns the same summary columns with pk last. So Record::Sql gets a `loadAll` entry next to `load`, and every subclass has to supply it: Cactus, Water and Image, and probably Log, Event and Species too, which still need a look. A templated loadEveryRow<T> in the header builds each T and hands it to a caller's `keep` as a unique_ptr<T>. It forwards to a non-template readEveryRow that takes std::function, which keeps SQLite stepping out of the header.

Each row is read the way key loading would do it. readRow takes the key from the last column, sets the connection, sets abortOnError true as the old loaders passed, reads the summary, clears dirty and runs afterLoad. Putting pk last lets readSummary keep its column indexes. The result must still be false unless stepping ends in SQLITE_DONE, so a truncated scan fails the load. The species cleanup currently deletes rows from the per-key callback, which runs only after the key scan has finished. Deletes have to be deferred until the scans finish, not run while a SELECT walks the table. A test should check that records loaded in bulk equal records loaded by key, and that a failed step reports failure.